A Modbus device that answers late can currently hurt the next transaction. After a time-out, its late, repeated, corrupted or broken-up answer can be read as the reply to the following request. The caller then gets another register's value, or a healthy register wastes a try. RTU requests also do not reliably respect the required silence between frames. When an adapter disappears, the user sees only the bare system error. Every read should return its own value or fail, the line's timing rules should be kept, and a lost port should be reported in plain words.

Today the worker listens to the line only in StateIdle. In the states the caller owns after a transaction (response received, send failed, no response), run() parks it on the condition variable until the caller moves on. Nothing reads the bytes a slow device sends after the time-out, so they stay in the driver and the next receive takes them as the start of its own answer. The silent-device test confirms this: three tries cost no more than three response time-outs plus turnaround. Nobody ever waits to see whether something arrives late.

My first idea is to flush the input before each send, but that cannot work. An answer that is still in flight, or one the device sends a moment after the flush, gets past it. The master needs to treat those states as a line at rest and keep draining, like it does in idle. Before each new request it should wait until the line has actually been silent. After a time-out, that means allowing up to one more response time-out for a late answer before the next try. The silent-device test must change to match: each try now costs at least two response time-outs, with the same turnaround margin as the upper bound.

That wait needs a limit, because a line full of noise never goes quiet. I want the master to give up after one more response time-out and fail the read, not wait out the noise. The test for this sends a byte every 3 ms for about 3 s, with an RTU time-out of 50 ms and a response time-out of 200 ms and one try, and expects failure in well under 1500 ms. For RTU the gap before a request also has to follow the standard: 3.5 character times, and never less than 1.75 ms above 19200 bit/s. I check this at 1200 and 9600 bit/s and at two higher speed indices. The gap is measured from when the peer starts writing its answer to when it reads the next request. The peer takes the answer time before writing, so the gap it sees can only be shorter than the gap the master kept. That way the assertion cannot pass by accident.

The late-answer test needs the peer to play scripts: a list of delays and byte chunks per request. Register 200 gets one of four kinds of trouble: an answer 300 ms late against a 200 ms time-out, the answer sent twice, a spoilt checksum or LRC digit followed by a correct resend, or a pause after five bytes that is longer than the framing allows. Registers 100, 300 and 400 answer at once. I run this for both RTU and ASCII. Register 200 may fail. Every read that succeeds must return its own register number as the value, and the other three registers must each be asked exactly once, so none of them spends a try on leftovers. To do this the peer needs a scripted responder, request and answer timestamps, and a way to report its terminal name.

The port-loss message should start with what happened in the user's terms, then give the system text. The expected text is "The serial port COM7 (terminal) is no longer available: " followed by the system error text. Both the vanished-adapter test and the hang-up test need this, with the terminal taken from the peer.

There is one more thing to check. Waiting in those caller-owned states must not break the rule that a dead line is not waited on. The lineLost_ guard should still keep the worker from waking over and over on a hung-up port.